The deal-commit benchmark measures only one pattern: every client thread sells to the same member. Under that pattern each commit contends on a single member row, so the figure shows how well the service serializes bookings of one customer. It says nothing about the more common case, where several counters serve different customers at once and their commits should not wait on one another. That case is the one to watch as the booking path drops its up-front member lock. I want the benchmark to be able to run with each client thread selling to a member of its own, alongside the existing single-member run, and to label the two runs apart in its report.

Today bench_setup builds one cart JSON with a member in it. Every client thread's commit body is commit_body(cart, t, n), so all threads book the same member. The day mode's second run, after fill_day loads the day with 100,000 orders, reuses that same cart. The command line takes seconds, client threads, service cores, mode and set-ups, and nothing else.

The reason for a second pattern is in the service code beside this. lock_member, which locked the member row before anything else was read, is going away. move_consumption now reads the member's totals with query_locked, which appends FOR UPDATE on PostgreSQL, and order ids come from reserve_order_id. Those changes are meant to narrow what two bookings contend on. One shared member measures the worst case of row contention. Distinct members should show whether commits for different customers now run side by side, and that matters most for the postgresql and postgresql-x2 set-ups. I still need to check whether other serialization on the orders table or the bookings row remains.

I'll add an optional sixth argument, members, with "one" as the default and "many" as the other value. Anything other than "many" keeps today's behaviour, so existing invocations still give comparable numbers. In place of the single cart I'll keep a vector of per-thread carts, all copied from the prepared cart. With "many", I'll query the store's brand for live members, meaning deleted_at IS NULL, ordered by id and limited to the thread count. Each member id goes into carts[t]["member"]["id"]. I'm querying the existing members rather than creating new ones because the preparation earlier in bench_setup already sets up the store's data. Probably enough members exist there, but I'm not certain. If fewer members come back than there are threads, the run should print "fewer members than client threads" and return false rather than quietly share members, because a shared member would mix the two patterns.

Only the member id changes per thread. Balance, points and grade details stay whatever the prepared cart holds, and use_integral and change_give stay at 0. It's worth checking that the preview endpoint, or the commit itself, doesn't reject a cart whose other member fields belong to someone else. Since the payment is cash, this probably doesn't matter.

Both lambdas index carts[t % threads]. Thread ids run from 0 to threads − 1, so the modulo is only a guard, and the day run keeps its t + 1000 offset for order uniqueness. The report label changes under "many" so the two runs can't be confused in the output. The day-mode label stays as it is. main parses the flag and passes it through to bench_setup. The header comment gets the usage line and a description of "one" and "many".

To verify, I'll run "many" against each set-up and confirm failed == 0. I'll also check that the selected member ids are distinct, and that running with more threads than the brand has members returns false with that message. The default run should produce the same label and behaviour as before.